Opening an orbital-only checkpoint file (one without a Hessian) always lays its orbital over whatever molecule is on screen, even when the file describes a different molecule. The user then sees one molecule's contours and surfaces drawn around another molecule's atoms. The wanted behaviour depends on the file. If its atoms are the molecule already shown, in the same frame or turned, the orbital should be laid over that molecule in the molecule's own frame, and the molecule and its modes should stay as they are. If the file holds another molecule, its atoms should replace the document, as any other molecule file does.

When readCheckpointFile finds no Hessian, it currently treats the file as carrying only an orbital and lays it over the molecule shown, on the assumption that this is not a new document. Nothing checks that the file's atoms belong to that molecule, so a water checkpoint opened over formaldehyde quietly draws water's orbital around formaldehyde. The existing table test even pins this down, with "mo.FChk" expected not to replace anything and to leave one atom. Even when the molecule is the right one, the same file written in a turned frame would put the contours in the wrong place.

My approach is to read the file's atoms, convert them from bohr using the same factor the orbital code uses so they land inside their contours, and try alignSameMolecule against the shown atoms' loadedPosition. I compare against the loaded positions rather than the current ones because the user may have rotated the view, and the orbital belongs to the frame in which the molecule was loaded. If the fit succeeds, I restore the molecule and its vibration vectors to that loaded orientation and open the checkpoint with a placement, so the contours and surfaces are turned into the molecule's frame. I pass no placement when every atom already stands within 1e-3 Å of its partner. I would rather turn the orbital than the molecule, because turning the molecule would disturb its modes and its loaded geometry. If there is no fit, the document is replaced by the file's atoms and the orbital is opened over them.

One edge case is a file with no orbitals or no atoms. It should not wipe the document, so I let it fall through to openCheckpoint, which refuses it and changes nothing. The selection code that computes orbitals also has to apply the stored placement to the contours it recomputes; the surfaces need the same handling, which still needs a look. The program test that opened a water checkpoint over the formaldehyde example would now replace the document, so it should open the formaldehyde checkpoint instead. Its expected range and HOMO then change to "(1-12)" and 8.

For tests, the table case for the orbital file becomes a replacement with three atoms, and the test is renamed to match. A new test builds the shown molecule as the file's own atoms turned 180° about x. It then checks that opening the file does not reset the document, keeps the single frequency, leaves no pending rotation, and leaves the atoms where they were. It also checks that the contour points and both surfaces come out with y and z negated relative to an untouched opening.